The archive list of practices shows each applicant's tax code, but nothing says whether that code actually matches the applicant's surname, name, date and place of birth. A wrong code goes unnoticed until a document is rejected. The list and its CSV export should get a column that says "corretto" for a code that matches and names what disagrees otherwise. The list should stay empty for practices with no code. The totals line should count how many codes need checking. Disagreeing rows should stand out in the window so a studio can fix them before filing.

Today readArchiveRow opens each practice, recomputes it and copies Edit5's text into row.taxCode without judging it. The ArchiveRow carries applicant, municipality, address and the sums. The totals count practices and unreadable files and add up oblation and advance amounts. So a code can be syntactically plausible yet belong to a different birthplace or date, and nothing in the archive shows it. The form already knows everything needed: surname (Edit2), name (Edit1), birth date (DateTimePicker3), birthplace (Edit3) and province (Edit22). I will pass these with the code to a verdict function in the tax-code module, taxcode::taxCodeVerdict, and store its text in a new taxCodeCheck field. The window's field check and the list then give the same wording, instead of the archive reimplementing the rules.

The verdict is a string: "corretto", a phrase naming what disagrees, or empty when there is no code. A row counts as disagreeing only if it is readable, non-empty and not "corretto". An unreadable file never has its empty check counted, and a practice without a code is not flagged. In archiveTotals the count is taken after the unreadable rows are skipped, and archiveTotalsText adds a singular or plural phrase the same way it already does for unreadable files. The new column sits right after "Codice fiscale", so the column enum, the title table, archiveCellText and the window's widest-text table all shift together. Any code that indexes columns by number probably needs a look. The model paints disagreeing rows in the same dark red as unreadable ones and bolds the two code cells.

A test should drive the command-line --elenco export over a folder with correct and wrong codes. It should include a place shared by a municipality and a foreign state, a wrong date, an incomplete code, a company VAT number and a blank code. It then checks the CSV's "Verifica codice fiscale" column per file and that the output says "4 codici fiscali da verificare".